The bouncing test window drifts partly off screen before it reverses, because it checks the edge only after it has moved. On its way back it then gets an Expose for the part that was hidden. It should stay fully on screen and turn before it reaches an edge, just as the ball does.

Right now the timer callback adds dx and dy to x and y, only afterwards tests whether x < 0 or x + kSize > screen.width() (and the same for y), and then moves the window with xcb_configure_window. So on the tick that crosses an edge the window is really placed past it, and part of it goes off screen. When it comes back, the X server sends an Expose for the region that had been off screen. That is noise for anything watching expose traffic, and it does not match the ball, which turns before it leaves.

The fix is to test the position the window is about to take, x + dx and y + dy, flip the sign if that position would cross, and only then move. That way the window stays fully on screen. Keeping the check after the move and clamping x would also work, but it would change the step length near the edges. Flipping first keeps every step at the same size. This assumes the window is smaller than the screen by more than one step. A test should check that after each move, x, y, x + kSize and y + kSize all lie within the screen bounds, and that no Expose arrives after the first map.